Windows that the program places against the screen's edges need to know how big the screen is. Today the program has no idea of the real display's size. The Qt view should pass the primary screen's dimensions to the program when it starts, so that windows land where they are meant to on any display.

ViewHost's constructor currently sets up only the pump timer. It never tells the Program anything about the display, so any placement logic that aligns forms with screen edges has no real size to work from. Program now holds a Screen in twips that defaults to 1920 x 1080 and keeps that default in tests. ViewHost is the right place to report the real size because it is the Qt-facing layer, and the core program should stay free of Qt.

I take the size from QGuiApplication::primaryScreen(), which can be null on a headless platform. When it is null I skip the call and the default stays in place. The geometry is in pixels, and I multiply by 15 to get twips, the unit the Program expects. That factor assumes 96 DPI, which is probably fine for now. Screens added or resized later are not tracked. A test should check that Program still reports the default 1920 x 1080 until setScreen is called.